Opening a link has its own backend that is separate from the one for opening and revealing files. Tests and other callers must replace the two independently, so it is easy to swap one and forget the other. Link opening should be one more action of the single desktop opener, installed and restored together with the file actions.

Today `open_url` reads a separate function-local static, `installed_url_opener()`, which is seeded from `system_url_opener()` and replaced through `set_url_opener`. It shares `opener_mu` with the file opener, but callers still have two install points to manage. The fix is to add an `open_url` member to `Opener` and have `system_opener()` fill it with `launch_url`. Then `open_url` copies `installed().open_url` under the lock, the same way `reveal_path` copies its action, and calls it outside the lock. If the member is empty it still returns an error, now worded "no way to open links is installed". I'm also wording the GIO failure text around links rather than browsers, because a URL can go to any scheme handler.

A test that only wants to stub links now has to keep the file actions. In the Google sign-in tests, a small helper does this. It takes the current opener via `set_opener({})`, copies it, replaces `open_url`, installs the copy and returns the original for `TearDown`. Other callers of `set_url_opener` or `UrlOpener` probably need the same treatment. Tests should check that `set_opener` restores both the file and the link actions. They should also check that an empty `open_url` gives the error reply rather than a call on an empty function.